The session token from the command line and the card password from set.ini have to be masked in the support log from the moment they are known. Today `addSecret` ignores them when it runs before the log opens, so an early session token can later appear in the log in clear text.

Today `addSecret` returns as soon as `s.open` is false, and it does this before it looks at the secret's life. A session secret registered during startup, before the log opens, is therefore dropped. The command-line token is taken exactly then. The fix is to put the `SecretLife::Session` branch ahead of the open check, so those values go into `sessionSecrets` at any time. Recent secrets still need an open log. The header comment says `close` forgets them all, and I should check that `close` really clears `sessionSecrets` so nothing carries over between sessions. Empty values and values under four characters are rejected before the lock, and that does not change.

I'm adding `takeSessionToken`, which wraps `takeTokenFromCommandLine` and registers the token as a session secret at once. That way no caller of it can read the token without registering it. The token is converted with `fromLocal8Bit`, matching how argv is encoded. The card-password reader and writer also register `icPwd` as a session secret. The startup code that calls `takeTokenFromCommandLine` directly still needs a look so it moves to the new function. A test should add a session secret before opening, then open the log, log text that contains the secret, and expect "***". It should also confirm that a Recent secret added before opening is still not kept.